String-table IDs are declared as local constants in each source file that uses them, and IDS_SPL_COMPARISON and IDS_VIBRATION_COMPARISON are declared twice. Each ID should have a single shared definition, so that a renumbered string cannot leave one file pointing at the wrong text.

In this file, an anonymous namespace declares IDS_SPL_COMPARISON as 7040 and IDS_VIBRATION_COMPARISON as 7042. It sits next to file-local tuning values such as kSplKind and kPressureReference. A sibling spectral file declares the same two IDs with the same values. Many other files also hardcode their own string IDs, for example IDS_ADD, IDS_TOTAL and IDS_NONE. Nothing keeps these copies in sync with the string resources or with each other. My plan is a shared header under platform/win that holds every ID, and each user includes it. I keep this header separate from StringTable.h because several callers include only PromptService. Those callers need the IDs without the lookup machinery.

In this file I remove the two constants and add the include, and nothing else in the file changes. kSplKind and the reference constants stay local because they are not string IDs. The shared header needs the same numeric values, 7040 and 7042, so that the text shown does not change. I should check that no other local declaration of these names remains, since a duplicate would cause a redefinition or ambiguity error. A test should confirm that the comparison titles still resolve to the same strings.